A replay script has no way to say what text the operator meant to key. Because of that, `--details` cannot compare what was sent with what was read back. I want a `practice` directive that takes the intended text. With it, the details should show the sent text, the read text, marks where the two differ, and an accuracy figure. The usual output must stay the same whether or not the directive is present.

The parser currently sees only rate, tick0, initial and finish directives plus timed down/up events, so a script has nowhere to state the intended text. I'm adding a `practice` directive. It takes the rest of the line as the text, with the comment already cut off and the words joined by single spaces. It may appear only once, and its line is recorded in PracticeLine so a repeat can be refused by naming the first line. An empty text is refused too. The directive line is then skipped in the same way a blank line is. TReplay hands the text to the form through SetPracticeText. The form probably does the alignment, and its use of the text still needs a look.

This test pins down the visible behaviour. Without `--details`, the output with "practice RXE" must equal the output without it. With `--details`, the lines after the Worst line must be Sent, Read, Marks (a tilde under the one substituted character) and Accuracy 66.7 %, which is one wrong character out of three.